The QR rendering steps report failure in two different styles. The top-level BMP renderer returns an optional value and fills in a QrError the caller passes by reference. The two inner steps, encoding the message to modules and drawing the modules into a one-bit picture, return a generic result type from the shared status header. That type also carries a message string that is just the error's text. I want all three steps to report errors the same way, as the renderer already does, so the QR code no longer depends on the shared status header. Every failure case should still produce the same QrError as today.

Right now encodeModules and drawModules return QrResult<T>, an alias in the header for Result<T, QrError> from common/Status.h. A small helper in an anonymous namespace, failed<T>, builds the failure by pairing the code with toString(code). renderQrBmp already has a different signature: it returns std::optional<std::vector<std::uint8_t>> and writes into a QrError& out-parameter. So it has to unwrap each inner result, copy modules.code() or picture.code() into its out-parameter on failure, and call .value() on success. The text stored inside the Result is never used on that path. It is just toString of the code, which any caller can compute.

I'll make the inner steps use the renderer's convention. Each one returns std::optional of its value and takes a trailing QrError& error. The other direction, changing renderQrBmp to return a Result, would change the one public entry point that is probably called the most. It would also keep the dependency on common/Status.h. Converting only at the boundary would keep two styles in one small module, and I'm trying to remove exactly that. Once the inner functions match, the header no longer needs the Status.h include or the QrResult alias, and the failed<T> helper has nothing left to do.

Each failure path has to set the same code as before. In encodeModules, an empty input gives EmptyMessage. Input longer than 8000 bytes gives TooLong before the encoder runs. A null QRcode from the encoder gives TooLong when errno is ERANGE and EncoderFailed otherwise. errno is still cleared to zero before the call, so that check keeps working. In drawModules, a symbol width below 1, or a square (the smaller of width and height) narrower than the symbol, gives DoesNotFit. When the quiet zone doesn't fit, it is still shrunk rather than treated as an error.

One point needs care. With an out-parameter, a successful call must not leave a stale code from an earlier call. So both functions set error to QrError::None just before returning the value. Otherwise a caller reusing one QrError variable could see a failure on success. In renderQrBmp the same error variable now goes straight into encodeModules and drawModules. The early NotGbk return stays as it is, and the two later failure branches shrink to a plain return of std::nullopt, because the inner call has already filled in the code. The success path dereferences the optionals instead of calling .value().

Other callers also need updating. Any test or other code that calls encodeModules or drawModules directly, probably unit tests in particular, currently relies on the Result interface: boolean testing, .code(), .value(), and possibly the message text. Those calls have to move to the new signatures. I also need to check whether anything else in the QR code includes common/Status.h only through this header, since removing the include could break it.

Tests should pin down the error codes at each step. An empty string gives EmptyMessage and no value. An input over 8000 bytes gives TooLong. Drawing into a square smaller than the module width gives DoesNotFit. A successful encode or draw with the error pre-set to some failure value comes back as None. An end-to-end renderQrBmp case should show that inner failures still reach the caller's error unchanged.